The parent centre's per-exercise table is awkward to use. Every exercise gets a row, including the many the child has never tried, so the ones that matter are buried. The parent also cannot sort by count, accuracy, time or date. Adding or renaming a child quietly makes that child the one who practises next, with no chance to say no. The parent should be able to tuck away the untried exercises, sort the rest, and decide who practises next.

Right now the window asks the parent only for a name and a save path, through the injectable `NameAsker` and `PathAsker`. `fillExerciseTable` writes one row per exercise in catalogue order. The tests count 37 rows and look rows up as `exercise - 1`. Nothing lets the parent decline making a new or renamed child the current one. I'll add a third injectable asker, `YesNoAsker`, with `setYesNoAsker`. By default it wraps `QMessageBox::question`, so tests can script the answer and record the question, the same way they already do for names. The status line then says whether the child practises next or whether the current child stays.

For the table I'll add a fold line and keep the never-tried exercises beneath it. `applyFold` hides or shows them from a single `untriedShown_` flag, and `toggleFold(row)` handles a click on the line. Column sorting needs cells that sort by their real value, not their text. Each cell therefore carries a rank: valued cells come first, then cells without a value, then the fold line, then the untried exercises by number. The fold line and untried rows have to stay at the bottom whichever direction the parent sorts. Ties should keep exercise order.

I'm also adding `mistakesChild_` so the mistakes sheet is tied to a child id and not only to `mistakesName_`. That probably matters once renames happen from this window. Tests should check the row count including the fold line, and they should find rows by the exercise's name because sorting moves them. They should also pin down the exact status texts for both yes and no answers.